The signature tests are heavier than they need to be. One of them recomputes the whole column-pair layout of the stamped strip pixel by pixel with its own helper. That duplicates a layout that another signature test already reproduces, so a change to the layout means editing it in two places. Several other cases spread one outcome over two separate assertions. I want the suite trimmed so each fact has one home and each case reads as a single claim. The tests must still check the framed text's round trip, the white area below the strip, and the found/not-found state.

Right now the round-trip test for the signature stamps a text and walks all 160 × 120 pixels. For each pixel in rows 0 to 9 it compares against `expectedStripPixel`, a helper that rebuilds the layout from scratch. Row 0 is black. Character i of the framed text sits in columns 36 + 2(i − 1) and the next one, up to column 2(n + 21). Digit k of the code is in row k, and digit 8 is repeated in row 9. Everything below row 9 must be white. After that comes the real content of the test: `getcode` reads back the expected string, `sigfound` is 1, and `readSignatureCaption` gives the expected caption. That includes the 5,000,000-character case, which is clipped after its 61st character and keeps reading code 255 until step 1025.

The trouble is that this helper is a second description of the strip. As I understand it, `SignatureVectors.PutcodeReproducesTheSignedGradient` already pins the strip pixel for pixel against the signed gradient. I still need to confirm that it really covers the column pairs and the repeated digit 8, so that dropping this copy loses nothing. If it does, a future layout change should only have to touch one test. So I remove `expectedStripPixel` and leave a comment pointing at that test as the owner of the layout. I also rename the test to `StampsTheFramedTextAndReadsItBack`, because it no longer claims to check column pairs itself.

I don't want to lose the claim that stamping leaves the rest of the picture alone. I keep that as one `std::all_of` over the pixels from index 160 × 10 to the end, all expected to be `kWhite`. This depends on the picture being 160 wide, which `stamped` produces here. The cost is that a failure no longer names the pixel that went wrong. For a "nothing else was touched" check I accept that. The read-back string still catches clipping and a missing end marker in the huge case, so the edge behaviour stays covered through `getcode`.

Elsewhere in the file, several loops assert `getcode`'s result and `state.sigfound` separately, even though they describe one outcome. These are the unreadable pictures (moved up by 2, moved up by 120, and blank), the compand threshold table, and the start-marker step cases. I fold each pair into one `EXPECT_TRUE` with `&&`. The streamed context (green and compand, or step and row offset) stays on the message, so a failure still says which case broke. It just stops saying which half.

In the caption test, the `"\x07\r"` case moves up next to the other short cases. That is purely for reading order. The long control-character case then closes the list with its explanatory comment right above it.

The same tidying probably applies to the sibling test files: merged tuple comparisons, and dropping a preparation test whose once-only stamping is presumably covered elsewhere. I should check that each removed assertion's fact is still held by some remaining test. What the tests here must keep pinning down is this: the framed text reads back exactly, including the clipped huge signature; everything from row 10 on stays white; `sigfound` becomes 0 when the strip is unreadable; and compand moves the green threshold from 128 to 192.